Parallel downloads through the shared HTTP client scale poorly. The more workers run at once, and the busier the machine, the more time they spend waiting on each other inside the client instead of transferring data. A worker that makes another request should find its connection to the CDN still open, not queue behind other workers to reach it. DNS and TLS session reuse across workers should keep working as it does today.

Right now HttpClient::create makes one curl share handle and shares three things through it: CURL_LOCK_DATA_CONNECT, CURL_LOCK_DATA_DNS and CURL_LOCK_DATA_SSL_SESSION. Locking goes through Impl::lock_cb and unlock_cb. So every pooled easy/multi pair uses a single connection cache. Each multi handle sets CURLMOPT_MAXCONNECTS to kMaxIdleConnections, which is 32. The reason, per the comment there, is that the shared cache gets trimmed to the limit of whichever multi handle a transfer finishes on, and curl's default of four per easy handle would close the idle connections other workers still need. The cost is that each transfer takes the connection-cache lock several times. With many workers that one lock becomes the point they all queue on, and the queue gets worse under load.

I'll stop sharing connections and keep DNS and SSL sessions shared. Each pooled handle then owns its connection cache. A worker that asks again gets a handle whose connection to the CDN is already open, and the lock is only taken for DNS and session lookups. With private caches there is no cross-worker trimming anymore, so 32 idle slots per handle is more than needed. Dropping kMaxIdleConnections to 4 keeps the few hosts a handle has talked to recently. I'll rewrite both comments to give the new reasons.

One edge case: a handle that has been idle may hold a stale connection, and curl should reconnect on its own. A new TLS connection can still resume a session through the shared session cache. Tests should check that create still succeeds with the reduced share set and that repeated requests through one pooled handle reuse its connection.